The result window and the bilans screen each keep their own copy of the same logic. Each works out the suggested save location in the data folder. Each writes a PDF and reports a document that could not be composed. Each sets up the A4 portrait page with 15 mm margins. These copies can drift apart. The same steps should live in one place, so both screens keep suggesting, writing and laying out their documents the same way, with no change in behaviour.

Right now `AnalysisWindow::exportResult` makes `context_.dataFolder` absolute and ignores any error. If that gives an empty path it falls back to the folder as it is, then joins the file stem plus ".csv" with `QDir`. For PDF it checks whether `resultPdf` came back empty, and if so throws "le document PDF n'a pas pu être composé". Otherwise it replaces the file atomically with the bytes. `Bilans::askPath` and `Bilans::exportPdf` repeat this almost word for word. The page layout is also built three times: in `resultPdf`, in `bilanPdf` and in `Bilans::print`.

I'll move the empty-document check and the atomic write into `writePdfFile`, and the page into `analysisPageLayout`, both in result_pdf. I'll call `ui::suggestedPath` here instead of the inline absolute-folder steps. That helper probably needs a look, to confirm it keeps the fallback for a folder that can't be made absolute. Once `QDir` is no longer used, its include goes.

Tests should pin down three things. An empty PDF still gives the same write error and leaves any existing file untouched. The suggested path still sits in the data folder with the right extension. Printed and written documents share the same A4 page with 15 mm margins.